The link-click tests hand the engine addresses on a port it refuses to navigate to. That hides what the engine does with a link on its own. Today the tests say a middle-click or a link aimed at a window named " _SELF " opens nothing. In real use these probably do reach the browser through the engine's new-window request. The tests should use addresses the engine accepts, and they should assert what actually happens to each kind of click.

Right now `away()` builds every test address on 127.0.0.1 port 1. The engine refuses to navigate to port 1, and to 7, 9 and others. So when a click goes to the engine itself instead of to one of the scripts, the request dies before any new-window handling happens. That is why `RealPointerClicksTakeTheirRoad` expects an empty command and an empty URL for the "self-caps" case, whose target is " _SELF ", and for the "middle" case. The middle button sends only `auxclick`, which neither script listens for. Those expectations describe the blocked port, not the link handling. I'll move the address to port 2. It is still on loopback, and it is still only handed to the recording handler and never fetched. The explanation goes into the comment so nobody changes the port back to 1.

With the block gone, both cases should take the new-window road. No script command gets recorded, but the URL should reach the browser. So the expectation keeps the command empty and sets the URL to the same `away()` address. I still need to check that the harness compares an empty command and a non-empty URL that way. The mailto, blank, named and last cases don't depend on the port in any way that matters, and they should keep their expectations. Other tests in the file that use `away()` may also have relied on the blocked port, and they need a look. The test should pin down that "self-caps" and "middle" each deliver their own URL.